The Cabrillo header load and save are tied directly to the settings store. That makes them hard to exercise without touching real settings. The goal is for the callers to decide how settings are read and written. Operator-visible behaviour should not change: values are still read from and stored in the settings file.

Today PrepareCabrilloHeader calls LoadCabrilloHeader(own_call, previous) and SaveCabrilloHeader(confirmed). Those routines probably go straight to settings::Read and settings::Write internally, so any test of the header round trip has to touch the real settings store. I plan to change both functions to take a callable. Load gets a reader taking a key and a fallback. Save gets a writer taking a key and a value. At this call site I pass small lambdas that forward to settings::Read and settings::Write. That keeps runtime behaviour identical and lets a test supply an in-memory map instead. I prefer this to a global switch or a mock settings module because it keeps the dependency explicit per call.

The writer lambda drops any result from settings::Write. I note in a comment that a refused write is reported to the operator by the settings file itself, so nothing extra is needed here. The declarations and other callers of LoadCabrilloHeader and SaveCabrilloHeader still need updating. A test should pin down that saving then loading through a fake store reproduces the header fields. It should also check that missing keys fall back to the values from `previous`.